The test stub DLLs, one for the custom UI and one for the effect library, each write their own copy of the same DllMain logic. It records the load folder on attach and logs an "unloaded" event on detach. I want that logic to live in one shared place so the stubs cannot drift apart and adding another stub stays easy.

Right now the shared header offers only RecordModuleFolder, which fills the folder buffer from GetModuleFileNameW and leaves it empty when the path is unknown. Each stub's DllMain then does its own branching. It calls that helper on DLL_PROCESS_ATTACH, and on DLL_PROCESS_DETACH it adds its own unloaded event, but only if the events pointer is set. Those few lines are copied in both stubs, and the only difference is which StubEvent they log. I'll put both branches into one helper that takes the module, the reason, the folder buffer, the log pointer and the event, so each DllMain becomes a single call. I'm also folding the per-object counting and release logging into a shared stub object base, since the stubs repeat that code too.

The helper has to keep the existing behaviour exactly. Detach with a null log logs nothing. Reasons other than attach return before the folder is touched. This matters because the buffer must not be overwritten at thread attach or detach. The folder-recording code itself stays the same. The RecordModuleFolder name goes away, so any other callers probably need a look. Tests should still see the folder captured at load and the unloaded event recorded exactly once at unload, for both stubs.